The deep-rows test file is heavier than it needs to be. A fixture class keeps the freed databases in static members with setup and teardown hooks. Records are copied whole just to be compared by their field text. The check that deep scanning leaves whole-cell records unchanged sits in its own test and scans the same images again. The option test fills its scan input and options field by field. I want a shorter file that checks exactly the same things: recall, precision, freeblock headers, unchanged cell records and the scan option. It should scan each image no more times than needed.

Today `DeepRows` is a fixture. `SetUpTestSuite` builds one freed database per delete pattern into the static `databases_`, and `TearDownTestSuite` clears it. `RecordsFound` copies each record into a `Found` that holds a full `ExpectedRecord`. `SameRecord` then runs `Fields` on both sides for every comparison. The main test scans each image twice with deep on, once for Android and once for iOS. `WholeCellRecordsStayAsWithoutDeep` then rescans the images at `kPlacements[0]` with deep on and deep off for both platforms, so the deep scans at that placement happen twice.

The records only ever matter through their field line and their offset. So I want `Found` to hold just the offset and the `Fields` string, with a defaulted `operator==`. `Fields` has to move above `RecordsFound`. Equality of two `Found` vectors then means the same records in the same order at the same offsets, which is what the whole-cell test asserts today with a size check and a per-element loop. While I'm in `Fields`, I'll split its helper in two: one writes length-prefixed texts and one writes plain values. The open-coded `out << '|'` chains go away, and the output text stays the same.

With that, the whole-cell check folds into the main test. Inside the platform loop I keep the deep `RecordBatch`. When `base == kPlacements[0]`, I compare its cell records against a plain scan of the same image. That saves one deep scan per platform and database. The cost is diagnostics: a single `EXPECT_TRUE` on vector equality no longer says which element differs. That seems acceptable for a property that should never break. The comment over the main test has to say it now also covers this, and the file's header comment can shrink.

For the databases, I'd rather use a function that returns a function-local static built by a lambda than keep the fixture. The other test file for report files is moving to the same pattern, so the two stay consistent. The build becomes lazy and happens once per process. The per-pid temporary folder still matters because ctest runs this suite's tests side by side in separate processes. The vector is never cleared, but it lives only as long as the test process. The tests become plain `TEST`s.

In the option test I can pass the scan input and options with designated initializers, as the report test already does with `imagePath` and `recordTypeMask`. Whether `platform` and `imageOpener`, and `threads` and `deep`, follow that declaration order in their structs still needs a look, or it won't compile. Counting with `std::count_if` on `FoundByName(...) == "freeblock"` keeps the naming check implicitly: a wrong name gives a count of zero and `EXPECT_GT` fails. The result is a signed difference type, so the comparisons must use `0`, not `0u`. The recovered tally can use `std::any_of` added as a bool. The `cellAt` search keeps its guard that the match starts at least four bytes in.

What the tests must still pin down is unchanged. For each category, a freed row counts as recovered when a rebuilt row at base plus its offset has the same fields. Every rebuilt row must point at a freeblock header whose `next` is zero or beyond its size, and whose size covers the cell. The overall share of right rebuilt rows stays at or above 95 percent. Cell records must be identical with and without deep scanning. Deep scanning off yields no freeblock rows, and one thread and three threads yield the same count.